Reading an attribute off a module object, such as `mod.name`, does a full dict lookup in the module's namespace on every call. Frame global reads are getting a lookup cache, and module attribute reads should get the same speedup. A repeated read from an unchanged module should skip the dict probe, while still seeing any change to the module at once.

Today `module_attribute` checks `PyModule_CheckExact`, fetches the module dict and calls `PyDict_GetItemWithError`. It borrows the value on a hit and throws if an error is set. Every access pays the hash probe. Frame globals are moving to a shared cache keyed on the dict and the name, which the dict's version tag keeps valid, so I will reuse it here. I first ask `cached_entry` with the module dict and the name, and take a hit as it stands. On a miss I do the normal lookup and record the result with `remember_lookup`, passing nullptr as the fallback because there is no built-ins dict involved.

I only record when the dict is an exact dict. That is because the frame global reads also record only when the dict is an exact dict. Misses are not recorded, so the path that raises an error or falls through stays as it is. Tests should check three things. First, a repeated read returns the same object. Second, rebinding or deleting the module attribute is seen on the next read. Third, a module with a non-exact `__dict__`, if such a module can be built, still works.